The test's header comment and its failure message say the partly-written notice follows "the system's message". The general-failure text it searches for is shown by the window, not the system. The wording should name the window so that failures read truthfully and do not mislead maintainers.

The test HonestOutcomes.WriteThatBeganAndFailedSaysTheRadioIsPartlyWritten finds kTextGeneralFailure in run.err. It then requires kPartlyWritten to appear after that position. The assertion logic is sound, but the prose around it calls that first text "the system's message". It does so both in the file's opening comment and in the streamed failure explanation "after the system's message:". Since the general-failure text is probably what the updater window displays, that description points a reader at the wrong source when the expectation fails.

I am only correcting wording, so the search, the ordering check and the constants stay as they are. The comment and the failure message both change to "the window's message" so they agree. No new test is needed, because the existing expectation already pins down that the partly-written notice comes after the general-failure text. It is still worth checking whether other comments or docs elsewhere describe this text as a system message.